Two places in the simulated host put work on the main queue: defer_low and qelem_set. Each one repeats the same steps by hand. It takes the next sequence number, fills in every field of the queue entry and appends it. I want a single path for adding an entry to the queue, so that ordering by arrival stays consistent. I also want each entry's fields set in one place, with none left out.

Right now defer_low and qelem_set each call H() and declare a QueueEntry. Each then sets seq from h.next_qseq++, sets q, ob, fn and s field by field, and pushes the entry onto h.queue. The two copies are the same apart from which fields are null. If I later change how an entry is numbered or stored, I have to remember to change both, and one could easily drift. Setting the fields one at a time also means a new field in QueueEntry could be left uninitialised without any warning.

I'll add a small file-local helper in an anonymous namespace inside simhost. It takes the entry by value, stamps seq from next_qseq and moves the entry onto the back of the queue. Each caller builds its entry with aggregate initialisation in declaration order: seq, q, ob, fn, s, atoms. It puts 0 for seq, and the helper overwrites that. This depends on QueueEntry staying an aggregate with that field order, which I should confirm.

Behaviour should not change. qelem_set still returns early on a null or already-queued qelem and marks it queued before pushing. defer_low still copies atoms only when argc > 0 and argv is non-null. A test should check that mixed defer_low and qelem_set calls run in call order with increasing seq, and that deferred atoms arrive intact.